The benchmark table prints each pair's target and enforced bounds with one decimal place. A bound like 1.15x therefore shows up as 1.1x or 1.2x, so the table no longer states the limit actually being checked, and a "TOO SLOW" or "over target" verdict can look wrong next to the ratio. The bound columns should show each bound exactly, with one decimal normally and two when the value needs them.

In printTable each row goes out through one printf, and the target and enforced bounds use "%.1fx". That was fine while every bound in kBounds had a single decimal. Now a tighter bound with two decimals is wanted, probably for the new pairing of the desktop program's start against a bare Qt window. With one decimal it rounds, so 1.15 prints as 1.1 or 1.2 depending on its binary value. Yet pass compares cpu against the unrounded b->enforced, so the printed bound and the verdict beside it can disagree.

I'll add a small helper, boundText, beside timeText. It formats with "%.2f", drops one trailing '0' if there is one, and appends "x". So 1.50 becomes 1.5x and 1.15 stays 1.15x. A whole value like 2.00 becomes 2.0x, which keeps the one-decimal look the table already has. The printf then takes %s for those two columns. When there is no bound it passes 0.0, which shows as 0.0x, the same as today. I'm not using %g, because it would print 1.5 but also bare "2" and shift widths across rows. Always printing two decimals would make every existing bound look more precise than it is.

The header comment also needs to name the new pair (the desktop start against a bare Qt window from bare_window.cpp, beside tarvik-cli against tarvik-floor). A test should check that boundText gives 1.5x for 1.5, 1.15x for 1.15, 2.0x for 2.0 and 0.0x for 0.0. It should also check that a row's verdict matches the printed enforced bound.